A parts list can be opened today by dropping its file on the decoder window, but dropping a file on the open list window does nothing. Dropping a file there should open it as the new list, just as on the decoder. A file that fails to read should not leave the drag hanging in a message box.

Right now frmList never accepts drops, so a file dragged onto the list window is refused, and the user has to go back to the decoder or use Ctrl+O. On the decoder, frmMain::dropEvent emits partsListDropped straight from inside the drop. ListController::openList can then raise a modal QMessageBox while the drag is still in progress. I'll make the list window accept drops and emit a listDropped signal with the path. The controller connects that signal to openList when it creates the window. The signal is emitted through a zero-delay QTimer::singleShot, so the drop ends before anything can block. I'll change the decoder to defer its signal the same way. Of several dropped files the first local one is taken, and the decoder's droppedFile helper should be relaxed to match. Non-local URLs and plain text are refused.

A test should check several things. The list window must not exist right after the drop to the decoder, and appears later. A two-file drop on the list window is accepted and opens the first file. Text is still refused.

The error box should also be centred on the list window when that window is visible, since the drop came from there.